Messages that echo a path or value from outside, such as a firmware image path or an output file name, currently replace only invalid UTF-8 with U+FFFD. Control characters like ESC pass through untouched, so a crafted file name can move the cursor or repaint the user's terminal. Such text should be printed with control characters and stray bytes made visible. Ordinary text, including non-ASCII characters and backslashes, should stay exactly as typed.

Right now the shown path in the firmware update messages and in cannot_open/cannot_write goes through to_printable. That function swaps invalid UTF-8 sequences for U+FFFD and copies everything else verbatim. It was meant for raw traffic and is the wrong tool here, because a path holding "\x1b[2J" reaches the terminal intact. U+FFFD also hides which bytes were actually there. I'll add an escaped function next to to_printable in the chunk utilities. It reuses sequence_length to walk the input one character at a time. Every byte of an invalid sequence, and every byte of a control character, becomes "\xNN" with lowercase hex. Control characters here are C0 (below 0x20), DEL, and the C1 range, which is two bytes in UTF-8: lead 0xC2 with a second byte below 0xA0. Everything else is copied unchanged.

The tests should pin these edge cases: an embedded NUL, tab/LF/CR, DEL, C1 CSI, NBSP as the first character past C1, 0xFF/0xFE, a truncated three-byte sequence, an overlong 0xC0 0xAF, plain multi-byte text with a backslash, and the empty string. Leaving a backslash alone means the output isn't strictly reversible. I accept that, because paths should read as typed. Afterwards the callers need switching over and their header comments updating.